Some code in this file breaks the project's formatting style. In particular, switch cases in `Thjje_frm::wayButton` put the return on the same line as the label, and one statement in `Tjisuanfangshi_frm::confirm` is too long. The file should be reformatted to match the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

`Thjje_frm::wayButton` maps each `SettlementWay` value to its radio button. It ends with a fallback return of `fullWay_`. Each case currently puts its return on the same line as the label. In `Tjisuanfangshi_frm::confirm`, the ternary that picks `PaymentMethod::Balance` or `PaymentMethod::Cash` from `balance_->isChecked()` sits on one line that probably runs past the column limit. The fix is purely cosmetic. I move each case body onto its own indented line, and I break the long initializer after the equals sign with a continuation indent. This is probably what the project's formatter would produce anyway, so I reformat by hand to match it rather than restructuring the code, for example into a lookup table.

No logic changes. The fallback return after the switch stays, and so does the `settle(...)` then `accept()` flow. Other files probably need the same pass, and that still needs a look. No new test is needed. Existing tests should still pass unchanged, and a format check should report this file as clean.